When a room arrives in the view, its first budgeted frames can stall for a hundred milliseconds or more. The cause is the software rasteriser: its memory for sorting triangles into screen tiles grows with the triangles of a frame, and a frame that suddenly meets a large new mesh pays for all of that growth at once in page faults. On screen, a large new mesh should instead fill in over a few frames. Frames without an upload budget, such as off-screen pictures and grabs, must still draw everything whole. Afterwards the image must match what one unlimited frame draws, pixel for pixel.

Today SceneRenderer::draw calls glDrawElements with the full e.count for every element. setUploadBudget in the header only forwards the limits to the cache. The budget already spreads uploads over frames, but a single huge element still reaches the rasteriser whole in its first frame. I want a large element, one of more than a threshold number of indices, to draw k/N of its primitives in the k-th frame that draws it and all of them from frame N on. That way the tile memory grows in steps. The alternative is splitting meshes at upload in GpuCache, but that would change the uploaded data and its bookkeeping. Trimming the index count at draw time is local to the renderer and leaves the cache as it is.

Progress has to count frames, not draw calls. A mesh can be drawn in several passes or several times, so I keep per-mesh state in a map keyed by the MeshFacts pointer, holding the frame count and the last render number. I bump a renders_ counter once per render(), next to forgetUnused, and advance a mesh only when its lastRender differs from renders_. The cut-off count has to be rounded down to a whole number of primitives: multiples of 3 for triangles, 2 for lines. I multiply in 64 bits before dividing. Other primitive types are drawn whole. Whether we are revealing at all comes from the limits. Revealing is on when the millisecond limit is finite or the byte limit differs from the default. Without a budget a mesh jumps straight to fully revealed. Entries not drawn for a long while are erased each render so the map stays bounded. A mesh that comes back after that reveals again, which is acceptable.

The view also needs a count of meshes still being revealed, so it keeps drawing without being asked, and its completeness doc has to mention partial draws. The tests should pin three cases. A large mesh under a budget takes exactly N frames, with one reveal pending until the last frame and lit pixels growing each frame. The same mesh without a budget is whole in one frame. A mesh under the threshold is whole at once. In every case the final image must match the unlimited one.